When a song's file can't be displayed, the performance window gives no explanation. An empty, truncated, missing or non-PDF file, a folder with a .pdf name, or a binary or empty .cho file shows as a blank white page or a screen of mojibake. On stage there is no way to tell what went wrong. The window should say which file failed and why in the note line, and keep saying it while that song is current. The pane should stay empty in the window's own colour. A bad next song should show dark too.

Right now refreshPiece just calls chargerFichier on the ChordPro document. chargerFichier silently yields an empty song for a missing file, and decodes whatever bytes it finds, binary included. For PDFs, refreshPDF takes a failed document info as zero pages. Nothing carries the reason to the user. refreshNote always writes the piece's note text into labelWin2, so any one-off message would be overwritten at the next refresh or once a timed setMsg expires. I'll keep the problem as window state, songProblem_. It is cleared at the start of refreshPiece and set through a single showSongProblem(path, reason). That method formats the text with songfile::message, falls back to "cannot be opened" when there is no reason, logs it, and sets the message and the label. It returns early if the text is already the same, because refreshPDF can report the same PDF failure again. refreshNote then prefers songProblem_ over the note.

The sources of a reason are the ChordPro document's new loadProblem(), which comes from songfile checks for open and text problems, and the renderer's info->problem for PDFs. applyPane marks the current pane unreadable while a problem stands. It does the same for the next pane through nextUnreadable(). The header needs the method, the accessor and the member. A test should cover each kind of bad file in modes 0–2. It checks the exact "⚠️ file — reason" text, an Empty and unreadable pane in the back colour, and that the text survives refreshNote and an expiring message. It should also check that a good song brings the note back and that a bad next song marks the right pane.